PtyChannel::waitUntilRead can report that the slave has consumed its input when the bytes just written to the master simply have not reached the slave's input queue yet. Callers then move on too early. An empty queue should only count as "read" once it has stayed empty for a while.

Right now waitUntilRead polls FIONREAD on heldSlave_ every 2 ms. It returns true as soon as the ioctl fails or reports zero unread bytes, and it returns false at the deadline or when sleep reports Io::Woken. The catch is that data written to the master lands in the slave's input queue a little later, because the kernel moves it asynchronously. So a zero reading right after a write may just mean "not arrived yet", not "consumed". A single snapshot cannot tell these apart.

I'll keep the polling loop and require the queue to stay empty for a settle window, 20 ms, before returning true. I track when the queue was last non-empty and reset that timestamp whenever unread is nonzero. An ioctl failure still returns true. The deadline and wake checks stay as they are, which means a timeout shorter than the settle window now returns false even when the queue is empty. Callers with small timeouts probably need a look. A test should write to the master and call waitUntilRead right away. It should not see true until a reader has actually drained the bytes and the settle period has passed.